Scheduled runs of tasks that ask to wait for mains power or an unmetered connection can be held for a long time, and an automated test cannot wait that long. The test needs a way to shorten the longest wait so that it finishes quickly.

In CreateRunner, the catch-up delay can already be shortened through HOARDKEEP_CATCH_UP_DELAY. The value is read with qEnvironmentVariableIntValue and accepted only when it is set and lies between 0 and kCatchUpDelaySeconds inclusive. Otherwise the runner keeps its default CatchUp. The runner is gaining a power_wait member, a PowerWait that holds scheduled runs until there is mains power or an unmetered line. Its upper bound on waiting would leave a test stuck for the full default. I follow the same pattern for a second variable, HOARDKEEP_POWER_WAIT_LIMIT, so both test hooks look and behave alike rather than adding a separate settings path.

The bounds matter. Negative values and anything above PowerWait::kDefaultLimitSeconds are ignored, so the variable can only shorten the wait, never lengthen it. A value of 0 is allowed. That probably means a held run is released on the next scan, and I still need to check this against PowerWait's release logic. An unset variable, or one that does not parse, leaves the default. Tests should check that a valid limit shortens the hold, and that out-of-range or missing values keep the default.